The benchmark tree of generated MP3 files contains only streams whose length is cheap to find. Real collections also hold variable-bitrate streams with no VBR header, from old encoders or cut files, and the scanner must walk every frame of those to learn their length. The benchmark should include a small, adjustable share of such files, about 2 % by default, settable through TUNEBASE_BENCH_HEADERLESS_VBR (0 leaves them out). Its report should say how many were written, so scan timings reflect that cost.

Today WriteMp3Tree builds one audio block per template and picks a template for each file from (n * 7 + artist) % templateCount. Each file is its ID3v2 tag, that template's audio and, when the template asks for one, an ID3v1 tag. No file has a variable stream without a header, so the frame-by-frame walk the scanner does for those streams is never timed. I could add another template, but then the share would be tied to templateCount and to the artist mixing, and it could not be tuned. So I make the choice separately. I build one headerless stream of 50 frames once, outside the loop, cycling through seven bitrates so it is clearly variable. Then I swap it in for the template's audio on every vbrEvery-th file, at offset vbrEvery / 2 within each window, so the first file is not always one. The tag and the ID3v1 handling stay as they are.

The share comes from TUNEBASE_BENCH_HEADERLESS_VBR, given in percent. If the variable is unset or does not parse, every 50th file gets the stream, which is the documented 2 %. Zero or a negative value returns 0, and the loop guards on vbrEvery > 0 so nothing is written and there is no modulo by zero. Values above 100 are clamped, and std::max(1, …) keeps the step at least 1. The result is integer division, so shares that do not divide 100 evenly are only approximate.

The Mp3Tree struct needs a headerlessVbr counter, increments per file, and a comment mentioning these files. The benchmark's summary line prints the count. I should check that the count matches the chosen share. The scanner's own tests check that only uncounted variable streams are read all the way through.